Drawing and measuring attributed strings is slow whenever a view redraws. Every call to size, draw at a point, draw in a rect, bounding rect or draw with rect shapes the text from scratch, even when it is the same short label drawn on every redraw, such as a ruler's numbers or a button's title. Shaping accounts for most of the cost of drawing text. Repeated draws of unchanged short text should reuse earlier work and give exactly the same results. There should also be a way for tests to see how many fresh layouts were made, so they can confirm the reuse happens.

Right now each entry point in the NSAttributedStringExt namespace builds a local Typesetter with the text and its limits, then reads the result through t.layout(). size and drawAtPoint pass no limits. drawInRect passes the rect width. boundingRectWithSize and drawWithRect pass width, the truncate flag and height when NSStringDrawingUsesLineFragmentOrigin is set, and no limits otherwise. Nothing is kept between calls, so a label that is drawn a hundred times gets shaped a hundred times. Since the result depends only on the text, its attribute runs and those three limits, I can cache it under exactly that key.

I'll send every call site through one helper, layOut(text, widthLimit, truncate, heightLimit), whose defaults match the current zero and false arguments. It returns a shared_ptr to a const Layout, so a cached layout can be handed out while the cache later evicts it. The Layout is moved out of the Typesetter into that shared_ptr. The cache itself is thread_local. That lets me skip locking, and drawing on background threads stays independent. Only the counter of layouts made, madeLayouts, is a global atomic, and tests read it through layoutsMade().

For the key I hash the UTF-16 text and the two CGFloat limits, and fold in the truncate flag. A matching hash only narrows the search. The match itself compares the limits, the flag and the text, then checks the runs one by one, comparing length and attributes. Attributes are compared by pointer first, with isEqual as the fallback, so equal dictionaries built separately on each redraw still hit. One trap: if the cached entry held the caller's dictionary and that dictionary were mutable, a later change by the caller would quietly change the key. So the entry stores copy() of each run's attributes, cast back to NSDictionary.

I'm bounding the cache at 256 entries and skipping texts longer than 256 units, because long texts are rarely redrawn unchanged and comparing them costs about as much as the shaping saves. Eviction is least-recently-used by a per-cache clock: a hit bumps its entry's stamp, and a miss either appends or replaces the oldest entry, which I track during the same scan. A linear scan over 256 entries, checking hashes first, is cheap next to shaping. I'd rather have this than a map plus a list, because it keeps everything in one vector. One caveat is that a std::vector of entries has to stay put while I hold a pointer to the oldest. I only push back when I'm not using that pointer, so this is fine.

The non-origin branches of boundingRectWithSize and drawWithRect read lines.front() from the unlimited layout, as they do now. I keep the layout alive across the Painter call in drawWithRect. In boundingRectWithSize I take a reference to the first line from the temporary shared_ptr and build the NSRect in the next statement, after that temporary has died. The empty-text early returns stay in front, so zero-length strings never reach the cache.

Tests should show three things. Drawing the same short string twice bumps layoutsMade() only once. Changing an attribute, a limit or the truncate flag makes a new layout. Mutating a mutable attributes dictionary after drawing doesn't return a stale hit. I'd also check that a text longer than the limit is laid out on every call, and that sizes match what the old path gave.